Today the main window offers only a single level of undo: after a stamp the undo button lights up, and one undo switches it off again. There is no redo, and Ctrl+Z does nothing. A composition cannot be saved as an editable work and reopened later. It also cannot be exported as a script that repeats the steps. The main window should follow a proper multi-step history: undo and redo with the usual shortcuts, enabled only when they apply, with the title kept current. It should also be able to open and save works, list recent ones, and export the steps as a script.

Right now the window keeps a hidden Image3 that shows the composition's undo snapshot. The constructor hides it and disables ToolButton22. Image1MouseDown enables undo after every press. ToolButton22Click undoes, repaints both images through compositionChanged and disables undo again. Undo is two separate commands, the toolbar button and the "重做" menu item, because the button's enabled state is managed by hand while the menu item is always live. That split exists only to fake a one-step history, and it is what I want to remove.

The composition is moving to a real history. The other files show canUndo, canRedo, redo, steps() and two signals, changed(QRect) and historyChanged. Given that, the window should stop managing state by hand and just follow. In buildWorkArea I connect changed so that Image1 repaints either the rectangle a command touched or, when the rectangle is null, the whole picture. I connect historyChanged to a window slot that enables ToolButton22, MenuUndo and MenuRedo from canUndo and canRedo and refreshes the title. The constructor calls that same slot instead of hiding Image3 and disabling the button, so the startup state comes from the history too. Image3 goes away entirely. Image1 now shows canvasForDrawing rather than canvas, which I take to be the accessor meant for the view.

Once enablement comes from one place, undo can share a single action like the other commands. shareAction(ToolButton22, MenuUndo) replaces the button's own clicked connection, and the comment that justified keeping two commands goes. Redo gets the same treatment: a new ToolButtonRedo next to undo and a "恢复" menu item on Ctrl+Y. MenuUndo keeps Alt+R and also answers Ctrl+Z, which needs setShortcuts with both sequences, because addMenuItem takes only one. The file menu also gains open work (Ctrl+O), save work (Ctrl+S), an export-script item, and a "最近的作品" submenu that fills itself on aboutToShow, so the recent list is never stale. Each of these except the recent-works submenu goes through guard like the rest.

The effect popup currently builds nine items by hand and wires nine click handlers. The script runner also has to find these items by kind. I'd rather both draw from one table, effectTable plus restoreEntry, so each item runs runEffect with its kind. A loop replaces the repetition, and the set of items can no longer drift between the menu and the script side. Other code refers to N17, N18 and the rest by name, so I look each pointer up by object name after the loop. That keeps the names as long as the table carries the same objectName strings and the same captions, which I need to confirm. N29, the restore item, stays separate with its own N29Click.

For the edge cases: after an undo followed by a fresh stamp, the redo tail should be dropped and MenuRedo should turn off. I expect CompositionState to do this, and I should check. Clear on an empty canvas shouldn't push a step. historyChanged has to run after the toolbars and menus exist, because it touches MenuRedo. The constructor order needs a look for that.

Tests should pin down a few things. Undo and redo are disabled at startup. After a stamp only undo is enabled. After an undo only redo is enabled, and several undos in a row walk back several steps. Ctrl+Z and Alt+R both undo, and Ctrl+Y redoes. Each effect item still has its old object name and caption and runs its kind. Image1 repaints after undo and redo without any Image3 existing.